Today the project state file is written in place, so a crash or kill during a save can leave it torn or out of step with the project file. A crop that replaces an existing record can also stop partway and leave the state not matching the record. Saving state should be crash-safe, and the next command should recover from such an interrupted change.

Right now saveProjectState takes the length of the project file, fills a PropertyBag with the Splicer's properties, the journal names, history and that length, and calls bag.save on the state path. Nothing makes that replacement atomic. A crash in the middle can leave a partial file, or a state that does not match the project, and loadProjectState then refuses it. I want writes to go through platform::replaceFileDurably with the bag's text, so that after a crash there is either the old state or the new one. During an edit the Splicer's properties still hold the history from before the edit. So I'm adding an overload that takes the HistoryFlags explicitly, and the persist handler in the change commands can save the new history as soon as the project is durable.

Crop now writes the new record beside RECORD and renames it into place. Because of that, its state has to describe the staged record before the rename happens. I'll write PROJECT.clipwright.new with the staged record's length through a shared writeState. adoptCropState promotes that staged state only if the staged record is gone and the stored length equals the project's size. Otherwise it removes the staged file. readProjectState reads the state without that length check, which recovery probably needs. Tests should cover each way a crop can be cut short: before the rename the old state remains and the staged state is dropped, and after the rename the staged state is adopted.